A program built and run from the build folder cannot find the shipped data, such as the symbol sets. The lookup only checks for a data folder exactly one level above the executable's own folder, and a build folder nested in the source tree does not fit that layout. Tests and developers running uninstalled binaries should find the source tree's data reliably, whatever the current directory is.

Right now ShippedDataFolder reads /proc/self/exe and checks only the parent of the executable's folder for a data directory. That fits bin/zelk in an install prefix. It does not fit a test binary sitting deeper in a build folder below the source tree. The present test even accepts either outcome: it asserts a match when the folder beside the binary exists, and otherwise only that something non-empty other than that folder comes back. So the case that matters is never pinned down. I plan to walk upward from the executable's folder for a few levels, taking the nearest ancestor whose data folder holds a SYMBOL subfolder. Requiring SYMBOL, not just data, avoids matching some unrelated data directory. The walk stops at the root and is capped at 5 levels.

The test should change into the temp directory before the lookup and restore the previous directory afterwards. That proves the result does not depend on the current folder. It should check that found/SYMBOL exists and that found is equivalent to ZELK_SHIPPED_DATA_DIR. The build still has to define that constant for the test target, which I need to look into.